melvtool import must never overwrite the file it reads from. This holds whether the target is the default name beside the source or a path given with -o, including a spelling like "./song.mid". The refusal and its message should live in one shared place, so other commands that write from a read file can refuse the same way.

Today the import function keeps its own GleicheDatei. It builds QFileInfo for both paths and counts them as the same only if both exist and their canonicalFilePath values match. On a match it prints "… ist die importierte Datei selbst; bitte mit -o eine andere Ausgabedatei nennen" and returns 2. The check and its wording sit inside this one command. I want a single helper next to BearbeiteDatei that compares, prints the same message and reports whether it refused. Import then just returns 2 when it does. The comparison itself probably moves into platform/ausgabedatei.h, which the helper's file now includes; I still need to confirm it keeps the same existence and canonical-path semantics.

The edge cases stay as before. A target that does not exist yet can never be the source. Canonical paths absorb "./" and similar spellings, and the default target can collide when the source is itself named .MVF. A test should run the three calls: import of lied.MVF, -o song.mid and -o ./song.mid. Each must give status 2 and a message containing "die importierte Datei selbst", and both files must stay byte for byte as written.